The AudioSegmentTree tests have grown noisy. Several assert things unrelated to the behaviour their names promise: the gap-filling test checks whether a slice is expanded in the outline view, and the split-point test checks a slice's track number. Others spell out repetitive setup line by line or add a temporary only to make one comparison. I want these tests trimmed so each one checks what its name says. That makes failures easier to read and the suite easier to maintain, without losing coverage of the segment logic.

ProcessingFillsGapsAndSplitsAtEverySilence sets a duration of 1000 and then asserts that slice 0 is expanded in the outline view. That is a presentation detail, not gap filling or splitting, so a failure there would point at the wrong thing. The test then adds four silences with four near-identical calls. Every silence is 100 long, starting at 100, 500, 550 and 900, so a loop over the start values that adds start to start + 100 builds the same input: 100–200, 500–600, 550–650 and 900–1000. The expected layout and the 100150 min/max check still hold, and the overlapping 500 and 550 pair, which tests merging into S500-650, stays.

In SettingAndClearingSplitPoints, the assertion that the adopted slice's trackNumber() is 2 tests track numbering, not setting or clearing a split. The slice-identity check and the "0..300 310..1000" layout already prove the split point took effect. I'll drop the trackNumber check, though it is worth confirming that track numbering is covered somewhere else so nothing is silently lost. In the auto-define test, the named middle reference is used only once, so I'll inline sliceAtIndex(1) into the audioSegmentAtIndex comparison. The assertion stays exactly the same.

The companion archive and buffer tests get the same treatment. The count-and-position key check folds into the processed-tree round-trip test, and the buffer check becomes a single string comparison. None of this should change production code. What the tests must keep pinning down is the processed layout, the silence min/max, the split slice's identity and layout, and that slices share the collection's silences.